In the main-window tests, the Latin-1-named log is made in two steps: it is copied to a plain name and then renamed to the name Latin-1 bytes give. That is roundabout and hides what the test is really about, which is a file whose name is not UTF-8. One comment in the drawing test is also a run-on sentence joined by a semicolon. The wanted outcome is simpler, clearer tests.

Right now the test builds the file named "caf\xE9.csv" by calling QFile::copy to "x.csv" and then std::filesystem::rename to the Latin-1 path. I think the detour exists because QFile takes a QString, and a QString cannot carry the raw \xE9 byte without converting it. std::filesystem::copy_file takes the narrow std::string as it is, so a single call inside QVERIFY does the job. It copies from sample("reset_gap_month.csv").toStdString(), and that source path is plain text, so the conversion loses nothing. copy_file throws if the target already exists. That cannot happen here because the TempDir is new. The fixture still gets the path through lumivane::pathText(latin1), so what the window receives does not change.

In the colour-pixel test, the comment is split into two sentences and the meaning stays the same. The assertions do not change. The existing QVERIFY keeps the check that the file was created, and the later checks on how the window handles that file stay as they are.